The Array header does not match the project's formatter style. The class template declaration is split across two lines, and the one-line Append body runs long. The header should be reformatted to match the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the header declares the class template with the template line and the class line apart. Append has its whole body on a single long line that inserts the other array's items at the end of m_items. The formatter config probably wants short template declarations joined onto one line and long function bodies broken onto their own braced block. So I'll apply the formatter's output rather than hand-tuning. Hand edits tend to drift from the tool. I'll leave the logic of Append, InsertAt and the bounds-reporting declaration as they are.

A related test source also needs formatting: its include order gets sorted so the foundation/common/Array.h include comes first. That is purely cosmetic too. Nothing new needs testing. The existing Array tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing left to change.